Several test files each carry their own copy of the same keyboard-simulation helpers: press a key, type text, and retype a line edit. The copies have already drifted apart, with one of them taking a modifiers parameter. The test input code should be defined once and shared, so that fixes and extensions apply everywhere.

In this file, `press` sends a KeyPress and a KeyRelease with no modifiers through `QApplication::sendEvent`. `retype` selects all, presses Backspace, then sends each character as a key-0 event with text. Other test files define near-identical `press` and `type`. One of them puts a `modifiers` argument before `text`, so `press(w, 0, QString(c))` would not mean the same thing there. I'll move these into a shared test header, `PuxTestInput.h`, and pull them in with `using namespace PuxTestInput`. That keeps every call site, such as `chooseState` calling `retype(lookup->LineEdit(), name)`, unchanged.

The shared `press` probably needs to take modifiers without breaking the text-only calls here. That means either an overload or modifiers placed after the text; this needs a check against each caller. One file defines its own `retype(TKvDBLookupEdit&, ...)`. That overload has to coexist with the shared `retype(QLineEdit*, ...)` without ambiguity. The existing tests should pass without change. They pin down that the edit ends up holding exactly the retyped text.